Removable-media detection treats every mmcblk device as a card slot. On many laptops and boards the built-in eMMC is the system disk, so it and its partitions get drive letters as if they were removable cards. The same goes for any device reporting type "MMC" and for the eMMC boot and rpmb areas. Only real SD cards and removable disks such as USB card readers should get letters. The system's own storage never should.

Today IsCardDisk accepts a disk if its removable attribute is "1". It also accepts any name starting with "mmcblk", or a device/type of "SD" or "MMC". That sweeps in the built-in eMMC, since the kernel gives it device type "MMC". It also sweeps in the eMMC's hardware areas mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb, which sysfs lists as disks of their own. The name prefix alone can't tell an SD slot from an eMMC, so I drop it. I decide by device type first. "MMC" is never a card, even when the disk claims to be removable. "SD" is always a card, even when it says fixed. Anything else falls back to the removable flag.

The boot and rpmb areas may lack a type attribute, so I exclude mmcblk names containing "boot" or "rpmb" by name before any other check. An untyped mmcblk that is not removable now stops counting. The header comment on DetectRemovable needs updating to match.

The test should cover these cases:
- an SD-typed mmcblk with a partition is still lettered;
- an MMC disk with partitions gets no letter;
- boot and rpmb areas get none, removable or not;
- an MMC-typed sd disk marked removable gets none;
- an untyped, non-removable mmcblk gets none.